Several dialogs fetch their captions with bare dictionary numbers, such as UiText(307) or UiText(188). These include the X-unit and Y-unit pickers and the verdict-texts designations form. Nobody can tell what a caption says without looking the number up in the dictionary, and a wrong or shifted number goes unnoticed. The calls should say which text they mean by name, so reviewers can check captions at a glance. The dialogs must still show exactly the same texts as today.

Today TGetXUnit::FormShow, TGetYUnit::FormShow and TFormUrteil::FormShow pass raw integers to UiText. The values are 307, 308 and 188 for the unit dialogs, and 330, 331 and 422 for the verdict form's title, labels and grid column captions. The same number 188 feeds Label1 in both unit dialogs. The verdict form repeats 331 and 422 for its labels and its two DBGrid1 columns. A typo in any of these would silently show the wrong text.

I am switching this file to the named entries in the text namespace declared by app/base/language/dictionary_entries.h, and I include that header here. The other dialogs being converted use that header and the same namespace. The names are kXUnits, kYUnits, kUnit, kVerdictTexts, kCode and kVerdict. Each one has to map to the exact number it replaces. Otherwise the visible text changes, which this work must not do. So I check the header that kUnit is 188, kCode is 331, kVerdict is 422, and so on. I keep the UiText lookup itself and only change its argument. Defining local constants in this file would scatter the mapping again, so I don't.

Behaviour should be unchanged. A useful test is to open each dialog and compare its title, labels and column captions with the dictionary strings for the old numbers. A static check that each text constant equals its old number would pin the mapping down even better.